When a chart's header has no unit, its text ends in a blank, and the SVG picture carries that blank into both the drawn header and the picture's title. Both should show the header without the trailing blank. A header with a unit should stay exactly as it is today.

Chart headers are built as a name followed by a blank, so the unit can follow. The sample render test accepts either "Oil and gas production" or the same text with a trailing space, which points to that shape. With a unit, "Production  (Mbbl/d)" reads fine and keeps its inner double space. Without a unit, the leftover blank reaches the SVG, where it shows up in the title text and the drawn header. I want the SVG writer to trim trailing whitespace only. Inner spacing stays untouched, and the header's stored text from SetText stays as set, since other code and tests probably read it.

I plan to trim once and use the result for both the title and the header text element, so the two cannot drift apart. A header that is only blanks would come out empty; that still needs a look. The test should pin two things: the unit case keeps its exact title, and after SetText("Oil and gas production ") a fresh Svg() parses, its title is the trimmed text, and the drawn texts contain the trimmed header.